A damaged settings file, such as one cut off partway or with an element left open, is applied today as far as it could be read. The game can then start with a partial mix of settings nobody chose. Such a file should apply nothing and log an error. A file that reads fine but has no settings element should also be logged.

ApplySettingsFile calls LoadFile, which reports only whether the file could be opened. When it could, the function calls SetSetting for every child of the first "settings" element in whatever tree the parser built. A truncated file gives a partial tree, and its leading settings get applied silently. The parser is changing so that Parse, and through it LoadFile, can say whether the document was read to its proper end. LoadFile gets an optional `whole` out-parameter. I use that, because checking the tree's shape myself cannot tell a truncated file from a short one.

When the file is not whole, I log and apply nothing. A missing settings element also gets a log line now. Both cases still return true and still count as the one application, since the file was read. That keeps the documented return meaning. The header comment needs to say this. A test should check three things: a truncated settings file leaves every setting untouched and returns true, a file with no settings element logs, and a whole file applies in document order.